The controller's database connection pointer is only filled in after the operator console has started, even though the console can already probe the database. That leaves a window where another thread may read a pointer that is still being written. The connection should be fixed from construction and never change. Separately, the type that holds the main login and connection is still called a "data module", which says nothing about what it is; it should carry a name that describes it. A few log and status texts are also still in English or can span several lines, unlike the rest of the operator's output.

Today `MainController` keeps `conn_` as a plain mutable pointer that starts out null. `Start()` calls `StartConsole()` first and only then `TakeOverConnection()`, which copies `&setup_.data_module->conn()` into `conn_`. But `StartConsole` hands the console a `probe_database` callback that runs `ProbeDatabase()`. That probably reads `conn_`, and the console probably serves on its own thread. So a probe arriving right after the console comes up could see null, or race the write. `TakeOverConnection` also dereferences `setup_.data_module` without checking it, while the constructor and `StartConsole` treat a null module as "no database".

The fix I want is for the pointer to be settled before anything can look at it. I'll make `conn_` a `db::Connection* const` and initialise it in the constructor's initialiser list. When there is a main session I take `&setup_.main_session->conn()`, and otherwise I use nullptr. `TakeOverConnection` and its call in `Start()` then go away. I considered keeping the step and simply moving it ahead of `StartConsole`, or making the pointer atomic. Both keep a mutable field whose correctness depends on call order. A const member says in the type that it never changes. I'll also add a header comment that it is set before any reading thread starts.

One trap is member order. The initialiser has to read `setup_`, not the moved-from `setup` parameter. That only works because `setup_` is declared ahead of `conn_` in the class, so the two declarations must stay in that order. The null case also needs care. With no session, `conn_` is null, and `WarnIfSuperuser` still dereferences `*conn_` inside `RunInTurn`. Whether `Start()` ever reaches that step without a database still needs a look. Before, it would have failed even earlier in `TakeOverConnection`, so this change at least doesn't make that path worse.

The rename is the other half. `db::DataModule` becomes `db::MainSession`, built through `MainSession::Open` from `MainSessionOptions`. `StartDataModule` becomes `OpenMainSession`, and `ControllerSetup::data_module` becomes `main_session`. In the controller, every `setup_.data_module` goes: the guard in the constructor before `MakeConnections`, the `probe_database` guard, the pool options in `MakeConnections`, the login used by the connection-loss restart, and `VerifyOperator`, whose comment changes to match. `RunProgram` gets the same treatment, and the session's own test file moves. Its test database name and the expected "Conectando-se a" progress line follow the new name.

While I'm here I'll fix the operator-facing texts. The `ad_hoc_unavailable` status is English in an otherwise Portuguese program, so it becomes "o acesso das consultas avulsas ainda não foi preparado". The superuser-check failure line now runs the exception through `OneLine`, in the same "subject: what happened" shape. The message loop's reader and timer failure lines get the same Portuguese wording and `OneLine` treatment, so an error from the driver can't break a log entry across lines.

For tests, the renamed session tests must keep passing unchanged in substance: login from the command line, session registration, and reusing the computer row. On the controller side, I'd check that a controller built without a session constructs and shuts down cleanly with a null connection. I'd also check that an operator-console database probe issued right after the console starts finds the connection already in place. A log test could confirm that a multi-line exception text from the superuser check lands on a single log line.